The kernel-cap environment variable name and the cap error message are each reachable under two names: kKernelCapVariable and kKernelCapError are only aliases for kCpuCapVariable and kCpuCapError. Drop the duplicates so the filters and tests all use the CPU-cap names directly.

The header that declares chosen_pass_kernel also carries two inline constexpr aliases, kKernelCapVariable and kKernelCapError, which do nothing but forward to kCpuCapVariable and kCpuCapError. Code uses both sets of names. The AviSynth-style constructor throws kKernelCapError when no kernel is chosen. The VapourSynth-style refusal returns it. The pipeline test's KernelCap guard and the PassKernels cap test set and unset kKernelCapVariable. Two spellings for one thing invite drift, and a reader has to check that they really are the same value. I could turn the aliases into the primary names instead, but the CPU-cap names are the real definitions. So I delete the aliases and point every user at kCpuCapVariable and kCpuCapError.

Because these are pure aliases, nothing changes at runtime: the same variable is set, and the same message comes back. The existing tests already pin this down. The NEON cap still has to produce kCpuCapError from construction_error, and chosen_under still has to steer chosen_pass_kernel. After removing the aliases, I still need to grep the rest of the project for any remaining use of the old names, which would now fail to compile.